The options dialog has not caught up with how NULL is now configured. It still offers only one "empty values as NULL" switch. It has no way to choose that only unquoted empty values become NULL, and no way to see or edit the list of NULL marker strings that the command line and db.ini already accept. Someone working only in the desktop program cannot set these options. Even worse, opening the dialog and pressing OK could lose what was configured elsewhere. The dialog should show and read every NULL setting, including markers, and round-trip them faithfully.

Right now the dialog handles NULL as one of its plain switches. `kSwitches` pairs `kIdEmptyAsNull` with the boolean `ConversionOptions::emptyAsNull`, and the generic switch code shows it and reads it back. The options no longer have that boolean. They hold a `NullMode` named `null`, with None, Empty and UnquotedEmpty, and a `nullTokens` vector of strings. The switch table maps check boxes onto bool members, so a three-way mode no longer fits it. That entry comes out of the table, and `Show` and `Read` handle the mode by hand.

I express the mode with two check boxes rather than a combo box, since the empty-as-NULL box already exists. The second box, `kIdQuotedEmpty`, only means something when the first is ticked. Reading goes like this. If the first box is unticked, the mode is None. If both are ticked, it is UnquotedEmpty. If only the first is ticked, it is Empty. `Show` sets both boxes from the mode. It also sets the second box's enabled state directly, because `setChecked` emits `toggled` only when the state actually changes. If I relied on the signal alone, a dialog opened with the first box already unticked would leave the second one enabled. I connect `toggled` on the first box to `setEnabled` on the second, so that state follows the user's clicks afterwards.

For the markers I add a line edit, `kIdNullTokens`. It shows the tokens joined by single spaces through a small helper, `TokensText`, and I give it accessible names in `kNames` so screen readers say what it expects. The awkward case is a marker that contains a space, such as "not given" set on the command line or in db.ini. Joining and splitting on spaces would break it into two markers. So `Read` compares the box's text with the joined form of the options the dialog opened with (`options_`). When the text is unchanged, the existing tokens are left alone. Only when the user edits the box do I clear the list and rebuild it, splitting on spaces and skipping empty parts. Runs of spaces collapse that way, and a cleared box means no markers at all.

A marker cannot contain the byte 0x1A. The options code now pulls in a text-mode header, so this is probably the end-of-file byte that text-mode reading treats specially. `Read` refuses such a marker with the message "A NULL marker cannot hold the byte 0x1A." and returns false, just as its other checks do. The output options may already hold the partial list at that point, but a false return means the caller does not keep them. I still need to confirm that the command line and db.ini paths reject the same byte, so the three entry points agree.

Other places stop using `emptyAsNull`. These include the conversion tests' description and expected-row logic, which now need per-value quoting, and the db.ini facts table, which gains `NULL=` and `NULLTOKEN=` lines. Those belong to the same piece of work and need to be consistent with the dialog.

The tests should pin down several things. With the first box unticked, the quoted-empty box starts disabled, and it becomes enabled once the first box is ticked. Tokens containing a space, for example "one marker" and "\N", display as "one marker \N" and come back unchanged when the box is not edited. Ticking both boxes and pressing OK yields UnquotedEmpty. An end-to-end round trip through db.ini should also keep UnquotedEmpty and a multi-word token intact.